The main window builds both the catalogue tree and the index tree at start-up, even though many sessions never open their tab or load an index. That wastes memory and start-up time. Each tree should be built only when first needed. Whatever the reader sets on the catalogue before then must still show once the tree appears: its nodes, nodes appended later, expanded branches, the chosen node and the type size.

Today the window widgets hold TOCTreeView and InxTreeView as plain pointers filled in by buildWidgets. TForm1 writes straight into TOCTreeView: setCatalogueTree clears it and builds items, and appendCatalogueNodes adds items. connectCatalogueTree wires its signals, and eventFilter compares against both viewports. Once the trees become accessors that make them on demand, with catalogueTree_ and indexTree_ null until then, none of this can touch the tree before it exists. So TForm1 needs to keep the model itself. I will store the catalogue's nodes and the appended nodes, plus the expanded numbers, the chosen number and the font points requested before the tree is made. A virtual catalogueTreeMade hook, which the widgets call, will then connect the tree and replay that state.

I will merge the two item builders into one addCatalogueItems with an appended flag. The catalogue's nodes find their parent by place in the list; appended nodes find it by number and skip negative numbers. hasCatalogueNode answers from the stored nodes, so queries work with no tree. Mouse and event code must guard against null trees. A test should set nodes, expand one, choose one and set a size, then make the tree and check all of it shows.